The phone server behaves badly under load. When the program falls behind on one kind of command, every phone's commands wait, not just that kind. Answers to a phone trickle out in small pieces instead of as fast as the phone reads them. A program of the user that connects, greets and drops in a loop can fill the server and push the user's own phone out. While the program shuts down, new phones can probably still connect.

What is wanted:
- Only the commands that need holding wait.
- A flood of answers goes at the pace of the phones that read it, and no reading phone is given up.
- A flooding phone that never reads is dropped.
- The user's phone stays served throughout.
- Closing refuses new connections but still delivers what was already sent.

Today the hold-back is a bare predicate: `setHoldBack` takes a callable with no arguments. While it returns true, every phone's commands wait, whatever their id. That is too coarse. The real case is a record start that the panel echoes, and while that echo is pending there is no reason to hold a view change or a time question from another phone. So the predicate must receive the command id, and the existing tests must be updated to take a `quint32` they ignore. A new test has one phone send held record starts that leave the program behind for good, while a second phone sends other ids. The other ids must all arrive. Record starts beyond the hold's own limit must not, so the test allows at most two.

The second problem is output pace. Qt alone writes a socket's buffer in 16 KiB pieces, one piece per event-loop pass. The server side already shows a `bytesWritten` hook calling `tookWritten` and a `m_paceCheck` timer that hands on waiting commands, so the server is meant to write as far as the peer takes it and to resume the flood as readers catch up. I want tests that pin this down from outside:
- 4096 messages of 1 KiB to a phone reading at once must arrive within 64 event-dispatcher wakes, well under the 256 that 16 KiB pieces would need.
- A flood of 16000 commands, each answered to every phone, must reach every reading phone in full, including one that reads 16 KiB every 2 ms with a small receive buffer.
- No reading phone may be dropped, even with a 1 MiB backlog limit far below the total sent.
- A flooder that never reads must be dropped.
- Our probing phone must get every answer throughout.

For these tests QTest's waits are unsuitable. They sleep between checks, which would slow the flood as much as a slow reader and blur what is being measured. I will add a small helper that spins the event loop on a signal spy until a condition holds or a deadline passes. The test phone's `frames()` parser also removes bytes from the front of its buffer after every frame. That is quadratic over thousands of frames, so it should walk an offset and trim once at the end.

Third, connections that come and go. A socket whose peer has closed stays listed until its end is read, and a loop of short connections can arrive before those ends are read. The `makeRoom` path would then evict a real phone. The server now has `dropEnded`, which forgets every client that has no whole frame left and was closed by its peer. The test needs a helper, shared with the toolbar tests, that opens a batch of passing connections, sends bytes and closes them. It runs 20 bursts of `MostPhones - 1` with four variants:
- a greeting;
- a greeting and half a command;
- half a command alone;
- nothing.

Each burst must deliver exactly the whole commands sent, our phone's command must arrive every time, and the phone must still receive data at the end. The half-frame variants matter because a partial frame must not keep a dead connection listed, nor be emitted as a command.

Large held-back commands pose an edge case. With the hold always true, the read buffer of `ReadBufferBytes` fills with 64 KiB frames. The frame straddling the buffer's end must still arrive whole once reading resumes, so I send enough maximal frames to overflow the buffer by two and check both the count and the last payload.

Finally, closing. After `close()` the server must not be listening and must count no clients. A phone must still receive what was queued before its connection closes, and a late connect must be refused. The toolbar-level test checks the same from the windows' side: the server has already stopped listening when each camera window sends its state.